The demo's error reporting for event handlers lives only in the demo's own application class. The test harness runs on a plain Qt application, and tests can only check a reported error by capturing stderr. I want this handling to come from the library's application so the demo and its tests share it, and so tests can collect reported messages directly.

Today `main` builds a `zar::demo::TDemoApplication` and calls the free function `zar::demo::SetUnattended`. Every signal connection in the page builders, and all but the focus-change one in the form, wraps its work in `RunHandler`. The tests create a bare `QApplication` in `EnsureApplication`, so they run without the demo's handler. To observe a refused input, a test has to switch to unattended mode and grab stderr. That is brittle, and it tells one message from another only by searching captured text. I'll move this into a library-level `zar::TApplication` from `ZarApplication.h`. It gets `SetUnattended` as a member, an `OnException` callback, and `GuardedCall` in place of `RunHandler`. The demo-specific class is probably no longer needed.

In `main` I swap the includes, construct `zar::TApplication`, and call `app.SetUnattended` for screenshot runs, with a comment saying messages then go to stderr. The offscreen platform logic and the application name and layout direction stay as they are. Every `RunHandler` call site moves to `GuardedCall`, and the test setup constructs a `TApplication`. The test should pin down that refused inputs report through `OnException`. It expects exactly two messages: one naming 1380/13/01, and one saying '1e' is not a valid floating point value. Edit16 must keep its previous result and Edit12 must stay empty. The test resets the hook afterwards.